A node's parameters are currently defined twice: once as the editor node's own members (with `m_` names) and once in the simulation's parameter snapshot (with bare names). Every snapshot has to be filled in field by field, and any new parameter has to be added and mirrored in both places. The two copies can drift apart without anyone noticing. I want one definition of a node's parameter set that both the editor model and the simulation use. The simulation should snapshot a node by copying it whole. Particle behaviour must stay exactly the same.

Today the particle update code reads a `NodeParams` whose fields include `kill`, `rotate`, `emitter`, `shape`, `scale`, `color` and `move`. The editor's `EffectNode` separately holds `m_emitter`, `m_timing`, `m_kill`, `m_move`, `m_shape`, `m_texture`, `m_scale`, `m_color` and `m_rotate`, plus `m_isDraw`. The two sets hold the same sub-structs under different names. So something, probably on the worker side, has to copy each member from the node into the snapshot. That copy is where a newly added parameter gets forgotten. Anything else that wants "the node's parameters as a unit" also has to list them by hand, such as copying a node or comparing two of them.

I'll move the parameter block out of `EffectNode` into a single struct in the model header, named `NodeParams` with the `m_` names, and make `EffectNode` inherit from it. I'll also give that struct a defaulted `operator==`. The alternative the code suggests is composition: an `EffectNode::params` member. That would mean rewriting every `node.m_kill`, `node.m_move` and so on across the editor, exporters and UI as `node.params.m_kill`. Inheritance keeps those spellings valid as they are. `params()` returns the base by reference, and `setParams()` assigns through a cast to the base. Taking the snapshot becomes a plain struct copy, and the sub-structs are copied as wholes either way. I'll add a comment saying the simulation copies the struct once per frame, so people know it should stay cheap and value-only.

What belongs in the struct needs care. `m_isDraw` goes in with the parameters. `m_ID`, `m_depth`, `m_row`, `m_index`, `m_name`, the parent and child links and the curve graphs stay on `EffectNode`. Those are identity, tree structure or curve data that the simulation reads separately through `curveRow`. A node copy that uses `setParams` therefore carries over behaviour without clobbering identity or position in the tree. The snapshot still has to be taken under `lockParams()` as before, because assigning the whole struct reads every field.

In the simulation sources the change is mechanical, and every access gains the `m_` prefix. In this file that covers `diesNow`, where the kill span, frame and land tests are unchanged, and `applyRevolution`, whose fallback centre is still `m_emitter.pos`. It also covers `appendTrailPoint`, where the width is still computed from `m_scale.max` over 10 with `m_scale.trailLength`, and `applyColour`, which still checks `m_color.isAlphaParent`. In `update`, gravity, attractor, follow, travel, size, spin and shake receive the same sub-structs they did before. `create` and `emitDuringLife` in the creation code need the same renaming.

Other code that enumerated the parameters by hand should stop doing so where practical. The binary exporter currently writes each group field by field, including the direction and speed written twice. It can build its record order from a per-member table in the model with `binaryAt` positions instead. I need to confirm that this order reproduces the old byte layout exactly, including the duplicated motion values. The old `curveSlotName` declaration in this header also goes; I should check whether it is still declared and used elsewhere.

Tests should check that a snapshot taken through `params()` compares equal to the node, and that `setParams` leaves ID, name, depth, row, index and graphs untouched. The simulation should produce identical particle state frame by frame for a fixed seed across the kill-frame, land-kill, revolution, trail and alpha-parent paths. A saved binary file must stay byte-for-byte identical to one written before the change.